When the live sub-feed runs on its own thread, a cancel request sent from the line filter to the retransmission client arrives as a plain request, so the client never cancels anything. Requests that cross threads must arrive as they were sent, with their cancel flag intact, so that cross-thread cancels drop queued ranges and mark the outstanding one.

Today RetransRequestHop::onData default-constructs a RetransRequest, and RequestHop::decode fills it in by assigning a freshly built RetransRequest to it. The encoded message does carry the cancel flag in its first byte, and decode reads it as in.mData[0] != 0 and passes it to the constructor. The trouble is the assignment: copying or assigning a RetransRequest drops the cancel flag, so the handler's onRequest gets a request without it. I am not changing RetransRequest's copy semantics, which other code probably depends on. Instead decode builds the request and returns it by value, so the object is constructed in place and never copied or assigned. onData then passes decode's result straight to onRequest. The length check against cSize moves into onData, next to the mDataPtr1 check, because decode no longer has a false result to return.

The loopback test for a live sub-feed on another thread should send two requests and then a cancel that covers both. The queued range should be dropped and the outstanding one marked, so the server still sees only 7 1–500 and the refresh sees "7 cancel". To know when to stop, the test waits until the completion count is at least one, the queue is empty, and no request is outstanding, and it runs that check on the client's session. It reads the completion count through an atomic, because a different thread publishes it.